Opening an archive currently recomputes, in one pass and one transaction, every night whose figures were computed by an older Quellix. On a large archive that makes opening slow. An archive that cannot be written to probably fails to open at all, because that rewrite cannot happen. Opening should stay quick and always succeed. The recomputation should run as its own job in small steps. Until it has run, nights with outdated figures should still be listed, visibly marked as outdated. The command-line list should try to bring the figures up to date first, and report it when it cannot.

Today refreshSummaries is called from SqliteArchive::open whenever the target is kSchemaVersion. It runs one query joining night and night_readings for every row with summary_version below NightSummary::kVersion and decodes every readings blob into memory. It then opens one write transaction and rewrites them all. The work grows with the archive, and it all happens before the caller gets an archive back. If beginWrite fails, as it probably does on a read-only file, the whole open returns a failure. That is the cost I want out of open.

I'll drop the call from open and split the work. One small query, olderSummaries, counts the outdated nights so a caller can show progress or skip the work entirely. refreshSummaries then takes a cursor and a batch size. It selects nights numbered above after, in order of night, with a LIMIT. It returns a SummaryBatch holding how many rows it looked at and the highest night number among them. Paging by key and not by offset matters here, because the rows I update drop out of the outdated set. The count of rows looked at includes undecodable nights, so a batch made up only of those still moves the cursor forward, and only zero means the job is done. For that reason the early return when nothing was updated must return the batch, not zero. The select goes through statement(), which is probably a cached prepared query. A scope guard calls finish() on it so its read cursor is closed before the write transaction begins.

Since the refresh no longer runs inside open, another program may replace a night or refresh it between my read and my write. The UPDATE therefore also requires summary_version to still be below kVersion, so that newer figures are never overwritten with mine. One point needs care: the batch query uses an inner join on night_readings, but the count does not. A night with no readings row would be counted yet never looked at, so the count could stay above zero. Callers should rely on the looked count to finish, not on the count reaching zero.

Elsewhere, NightInfo gets a summaryIsCurrent check. The CLI list command runs the refresh loop before listing. If that fails, it prints why to err and still lists. It marks stale rows in the text output and adds a summaryCurrent field to the JSON. The loop driver itself lives in a separate SummaryRefresh unit. The header comment on refreshSummaries must describe the batch contract.

For tests, the archive migration test should no longer expect figures to be recomputed on opening. The CLI test should set summary_version to 0 and odi4 to -1 directly in the database, then check that the listing comes back identical to the one taken before. It is worth adding cases with more nights than one batch holds, an undecodable night sitting inside a batch, and a read-only archive that still lists with its nights marked.